The reader thread walks the whole connection pool on every idle sweep, even when no registered server has an idle timeout configured, so that work can never close anything. When no server closes idle connections, the loop should skip this walk entirely and save the wasted effort.

Today close_idle_connections runs on the reader thread. It checks only that kIdleSweepInterval has passed since m_lastIdleSweep and then walks the pool for idle connections. Whether any server actually sets idleTimeoutS plays no part. A server's settings do not change while the loop runs, so I can decide once in event_start, before the reader, writer and send threads are created. There I ask the pool for listener records whose pSockServer has a nonzero idleTimeoutS and keep the answer in a plain bool, m_sweepIdle. A plain bool is enough because it is written before the threads start. An atomic, or a per-sweep check of every server, would only add cost on the path I am trying to make cheaper.

The edge case is a server registered after event_start. It would not be counted, so I should confirm that registration always happens before the loop starts. A test should check two things: with no timeouts set, no sweep happens; with one server's timeout set, idle connections still close. Separately, I am lowering kRecvBatch, so the UDP backlog test has to derive its counts from kRecvBatch instead of using fixed numbers.